After an edit such as deleting a file, "go to current folder" can open the wrong folder, because the recorder's current folder number may change with that edit. It should wait for the folder to be read again and then open the folder that the fresh reading reports.

Today goToCurrentFolder sends an unchecked request. Its Held names Nothing, and the lambda reads currentFolder.number() when the request goes. Requests that name nothing wait only to keep their order. But this request does name a number, just one that an edit can change. So it has to be held like the numbered requests until the re-read arrives. Probably the holding logic elsewhere decides by the names kind. I'll add a CurrentFolder kind to Held's Names enum and tag the request with it. I'll also check that the wait-or-send decision treats CurrentFolder as a numbered request.

I won't capture the number at request time, because that is exactly the stale value. The lambda already reads it late, which is right. In stillNames, CurrentFolder returns true like Nothing, since the number comes from the reading itself and cannot go stale. The header comment on Held needs the new case. A test should open folder 5, delete a file, then go to current. The shown folder should stay 5 until the reading answers with current folder 7, and then the model should be at 7.